Background threads are started in many places, each with its own hand-written try/catch, and some catch everything while others catch only system errors. I want one consistent way to start a detached thread and handle a failed start. The page grabber's scan should still report "The page could not be explored." when no thread can be started.

Today `start_grabber_scan` makes a channel and trims the start page. It then runs `std::thread(grabber_thread, std::move(tx), page).detach()` inside a try/catch that catches everything. If that throws, it sets `g.message` and clears `g.found`. The same pattern is repeated by hand in the download job, the helper starter, the single-instance listener, the signal watcher, the tray watchdog and the file-manager call. The catch clauses differ from site to site, and the download site alone turns the error into text.

I am moving all of these onto a shared helper in util/thread_start.h that returns an expected-like value: true on success, with an error otherwise. Here the helper gets a mutable lambda that owns `tx` by move and hands it to `grabber_thread`. The existing comment depends on one thing: if the start fails, the lambda, and with it the sender, must be destroyed so the receiver sees the scan as failed. I still need to check that the helper does not keep the callable alive after a failure. The `<thread>` include goes. A test should force a failed start and check three things: the message text, the empty `found`, and a closed receiver.